The JPEG decoder's scan limit (40) is looser than it needs to be. A hostile file of thousands of empty arithmetic-coded scans can still cost many full-picture decodes before it is stopped. The limit should come down to something just above what real encoders write. Today the measuring tool compares CMYK hostile files against an RGB reference photo, so their cost ratio is wrong. Each hostile case should be measured against a normal photo of the same size and the same component kind (greyscale, colour or CMYK). Only then do the reported ratios show the real overhead.

The benchmark program builds a reference photo for every decoded size and colour kind. It keys these with ref_components, which is 1 for greyscale and 3 for everything else. BaselinePhoto only knows JCS_GRAYSCALE and JCS_RGB. So the "CMYK 1024^2, 2000 arithmetic scans" case is divided by an RGB photo's time and memory. A four-component picture decodes more slowly than a three-component one, so that ratio comes out too high. Now that the decoder's limit is tightening to 24 scans, I want the CMYK ratio to be honest. The justification is that libjpeg's CMYK progression writes 18 scans, the most of any encoder we know.

The simplest fix is to use c.spec.components directly as the reference key. Then I teach BaselinePhoto to write JCS_CMYK when given four components. I could have added a special case only for CMYK. But passing the component count through is clearer, and any new component count then gets its own reference automatically. libjpeg's defaults for CMYK input probably keep all four components at full size rather than subsampling as for YCbCr colour, so I note that in the photo's comment. The map key still combines width, height and component count, so greyscale and colour references are unchanged.

The comment about the small regression-corpus files has to follow the decoder. They now stop when scan 25 begins, not 41. The files themselves are still generated with 1999 extra scans, so only the comment changes. On the decoder side, the tests pin the boundary: 24 scans decode, 25 Huffman or arithmetic scans end with JERR_BAD_PROGRESSION. Standard progressions for greyscale, colour and CMYK (6, 10 and 18 scans) must still decode. The header comment's "over 40" becomes "over 24". When I run the tool, every hostile case's ratio against its matching reference should stay within bounds.